TStdOutRedirection::Text() restores stdout and frees its two descriptors with raw close() calls, and clears them in a separate assignment at the end. The temporary capture file should be released the same way it was opened. Each member should be cleared at the moment it is released, so the handling stays consistent and short, with no other change in behaviour.

Today Text() does three things. If fSaved is set, it dup2s fSaved back onto STDOUT_FILENO and closes it. It then reads the capture from the start when fCapture is set. It closes fCapture, and only on the line before the return resets both to -1. The descriptors are std::intptr_t values that OpenTemporaryFile hands out, yet they are released with a bare close on a cast int. That bypasses the file's own pairing of open and close helpers. I want CloseTemporaryFile used instead, with std::exchange passing the old value and leaving -1 behind in the same expression. Each member is then reset exactly where it is released, which also needs <utility>.

For fCapture I drop the `!= -1` guard and call CloseTemporaryFile unconditionally. That only works if it ignores -1, which I still need to check. The note about a terminal master reading up to EAGAIN or EIO describes ReadFromStart, so it belongs above that function rather than inside Text().

A test should pin down the same captured text as before and a restored stdout. Calling Text() a second time should return an empty string and leave stdout restored.